The Python-facing login method validateLogin has no docstring. Users calling help() on it see only its signature. It should explain the one-time token rule, each parameter, the remember/expiry behaviour and the shape of the returned map, in line with the other session and account methods.

In login_methods, validateLogin is registered as a Method with its name, a signature string, the validate_login handler and true. Nothing describes what it does. The sibling registrations for session, reset and account methods are gaining a fifth field that holds a reST-style docstring, so I add one here too. The internal helpers (_consume_or_previously_validated, _validate_login_mysql, _validate_login_custom) keep their four-field form, because they are private. The public method is the one that needs documentation.

The text should say that the token must come fresh from getNewSessionId or already be validated. It should say that remember keeps the session without expiry and that otherwise the session lasts one hour, which matches startSessionIfNotStarted's one-hour wording. It should describe the return keys isValidUser, isPasswordCorrect and afterLoginUrl: afterLoginUrl is the page given on success and currentUrl otherwise. I still need to confirm that validate_login really behaves this way. A test should check that validateLogin.__doc__ contains these parameter and return lines.